The shared text helpers are being moved out of the "app" tree so that the data-access and DBF layers, along with their tests, can include them as "core/TextUtils.h" (and "core/Log.h") without depending on application paths. The DacScript tests still include the old "app/core/TextUtils.h" path, so they no longer build once the header moves. They also still carry long one-line statements and single-line loop and if bodies that break the project's current formatting rules. The test file needs to compile against the new layout and match the formatter's output, with no change to what the tests check.

Right now the DacScript test file starts with its support header and then includes "app/core/TextUtils.h" and "dac/DacScript.h". Other sources are being moved to include "core/TextUtils.h" instead. That includes DacScript.cpp itself, the test provider, the DBF metadata code and the TextUtils unit test, which is itself being moved. I read this as TextUtils now living under a plain core include root. If this test keeps the old path, it will probably fail to compile as soon as the old location is gone, so the include has to change to "core/TextUtils.h".

I could keep the old path working with a forwarding header or an extra include directory. The rest of the sweep doesn't do that, though. Every sibling file simply switches to the new path, and a forwarding header would keep the app-layer dependency that the move is meant to remove. Editing the include line is the smallest fix that matches the other files.

The sibling files are also being reflowed at the same time. Bodies of one-line functions go onto their own lines, single-statement for/while bodies and long if bodies are wrapped, long initializer lists and string arguments are broken near a column limit, and include order is normalized. I'll bring this test file in line with the same style. The long case rows in StatementsSplitOutsideQuotesAndComments get their expected vectors on a continuation line. The range-for over cases puts EXPECT_EQ on the next line. The pieces array is split over two aligned lines. The rng loop that appends pieces gets a wrapped body. The long script text in ScriptErrorHandlerFailsAbortsOrContinues moves to its own line after the '='. The if/else around EXPECT_THROW and EXPECT_NO_THROW becomes four lines.

The edge cases to watch are semantic, because reformatting can quietly change a test. The string literals have to stay byte-identical: the escaped quotes in "select \"x;y\" from [c;d]", the embedded "\n" inside the comment case, and the doubled quote in 'it''s; fine'. The script text has to keep exactly "insert into t values (1); insert into nowhere values (2); insert into t values (3)", because the test compares the failed statement against "insert into nowhere values (2)". Splitting the if/else onto more lines is safe because each branch is still one statement and there is no dangling-else risk. Order inside the pieces array matters too. The random round indexes it with rng() % std::size(pieces) using a seeded generator, so reordering entries would change which texts get generated. I'll keep all fifteen entries in their original order and only re-space them. The same holds for the << c.Text and << text diagnostics, which stay attached to their assertions.

Nothing else in this file depends on where TextUtils lives. Whether helpers like Trim or SameText are used here directly needs a look, but the include path covers them either way. The build-side change that adds the new include root belongs with the move, not with this file, and still needs checking so that "core/..." actually resolves for the test target.

For verification, no new test is needed. The existing ones already pin the behavior: split results for the quoted, commented, define and trigger cases, the 2000-round property that splitting drops no non-blank text, and the error-handler cases with row counts. The goal is that the file compiles against the new path and every one of these passes unchanged, which shows the move and the reformat changed layout only.